A service line in the config that is wrong, such as a redis line with no user:password@ before the address or with no port, is accepted today without a word. It only fails later, while polling, with nothing that points back to the config. Such lines should be caught while the config is read and left out. Each should get one error that names the config file (main or extra) and the line number, says what is wrong, and shows the form the line should take. Users can then fix their config without guessing.

Today the parser knows every service itself. It includes each service header and keeps a constexpr service_kind per service: group, how the counter text is taken (line_from, value_word or server_status), a flag, and the ops. Each kind also has a SERVICE row in key_table. register_service takes a slot, builds the text and calls vorn_counter_set. Nothing checks the text, and line_ctx does not know which file or line it came from, so any later complaint cannot point back. The server_status shorthand is assembled with snprintf in the parser.

I want each service to describe its own kind next to its ops: name, key, whether the key is a prefix, group, text_from, an optional text_prefix, a check function, a human-readable form and a flag. Each service registers that kind, and the parser looks it up by key. That removes the list of includes and the table of kinds from here. The check then lives with the code that parses the line, for example a redis check that wants user:password@ and host:port. I could add a check pointer to the existing service_kind table instead. But then every new service still has to touch the parser, and the parser would have to reach into each module's checks.

In apply_line the setting rows in key_table must still come first, and the kind lookup runs only when no row matches. That order matters. custom_uid, custom_gid and custom_counters_delimiter start with "custom", and mysql_lib starts with "mysql_", so those must stay settings and not become service lines. register_service builds the text as text_prefix plus either the value word (text_from 0) or the line from text_from. When a prefix is present, it cuts the text to 255 characters, which matches the old 256-byte snprintf buffer. A failed check logs an error with file:line, the kind's name, the reason and the form (or the key when there is no form), then returns 0. The line is skipped but the file is not rejected. The slot also records its kind, conf_file and conf_line, so runtime failures can name their line too.

To name a file, each line needs a file index and a line number. The number counts from 1 and includes comment and blank lines, so it matches an editor. The file index is 0 for the main file and 1 + i for extra file i. An extra file therefore has to go into extConfigFiles before it is read, not after as now. If reading it fails, I take it back out, so only files read in full stay listed. If the list is full or strdup fails, reading_file is -1, and vorn_config_file_name returns "?" for any index it cannot map.

Some other things have to move with this. set_docker_sock no longer calls vorn_docker_set_sock, because I no longer want the docker header here. The path is probably picked up where the docker code starts, which still needs a look. The print_* helpers lose their per-service dump functions. run_core_printer gets the core kind and dumps through its field table when it has one, and returns quietly when there is no kind for the slot. vorn_parse_id leaves the custom module, so its callers need checking.

A test should show that a redis line without user:password@, or without a port, gets one error naming the file and line number, and registers no counter. It should show that the same bad line in an extra file names that extra file. A too-long server_status line should still register, cut to 255 characters. custom_uid and mysql_lib must still act as settings. print_sockstats should still print the same four socket counts.